Today CSV output can only go either all into one string or straight into a file being written, so anything else that wants a dataset's CSV text must hold the whole text in memory first. A large dataset should be able to stream its CSV text to any destination in pieces. Separately, writing a CSV file should let the caller say what may be replaced at the target path, as the file layer now allows.

The formatter's Output class has two modes. One fills a single string. The other fills a kChunk-sized buffer and flushes it through an AtomicFile's Write, converting through CsvEncoder first unless the encoder passes the bytes through. The only streaming destination is that file pointer. I want to turn it into a generic callable sink that takes a string_view and a detail string and returns a StaError, so the error travels back the same way Write's does. The file path then just wraps AtomicFile::Write in a sink. I am not adding a second Output subclass, because the flush and encode logic should stay in one place. The new FormatCsv overload takes such a sink. It checks writability against DialectToWrite, formats with no original text, and maps bad_alloc to kOutOfMemory. The first failing sink call sets status_, and later flushes do nothing, which matches the "formatting stops there" promise. Finish with last=true still has to give the encoder its final call even when nothing is buffered.

AtomicFile::Commit now takes a CommitRule instead of onlyIfAbsent. WriteCsvFile needs to accept one, defaulting to {}, and pass it through to Commit. The header also needs <functional>. Tests should check that chunks joined together equal the bytes from the string overload, including for a non-UTF-8 dialect. They should also check that a sink error stops the output and is returned.